The cleaning code mixes naming styles. Parameters and struct fields use snake_case (file_class, skip_zero), and enumerators carry a k prefix (FileClass::kVideo, ScanMode::kContent). This makes the code tiring to read and easy to get wrong. The code should follow one convention, camelCase for variables and fields and plain enumerator names, with no change in behaviour.

ExtensionInClass takes a parameter named file_class and switches over FileClass::kVideo, kMusic, kPictures and kDocuments. Each of those cases checks its own extension list. kZero and kAllFiles fall through to true, and anything else returns false. The wanted logic is fine. The only problem is the names, which disagree with the convention the rest of the project is moving to, as in ScanOptions::fileClass and ScanMode::Content. I rename the parameter to fileClass and the enumerators to Video, Music, Pictures, Documents, Zero and AllFiles. The mapping and the Zero/AllFiles fall-through stay exactly as they are.

The enumerator rename has to happen together with the FileClass declaration itself, so every user needs updating at once. That covers ChooseZeroSizeClass, the CLI dupes command and the scan tests. Otherwise nothing compiles. A broader rewrite of the switch, such as a lookup table, would mix behaviour change into a rename, so I leave it alone. The existing scan tests, now written against the new names, should pass unchanged. That confirms class filtering still picks the same files.